When the application is opened through its installed systemd user unit, the log says nothing about how it was actually started. We cannot tell whether systemd started it, whether the unit failed and the bundle's executable was run instead, or whether systemd never answered and the executable was run after waiting. A slow or broken systemd stays invisible. The log should carry one default-level sentence naming which way the application was started. It should stay silent when no unit was involved.

Today `ouvrirLApplication` hands `espace.openApplication` a completion that takes only the `IssueDOuverture`. On success it returns at once. On failure it writes `phraseApplicationNeSOuvrePas` at error level, but only if the owner token still locks. The workspace already picks between the unit and the executable, so the knowledge exists. It simply never reaches the completion. So the completion needs a second argument, a `VoieDOuverture` with four values: plain executable, unit, executable after the unit failed, and executable after systemd stayed silent. `phraseDeLaVoie` turns that value plus the unit name into an optional sentence. It returns nothing for the plain executable, because there is nothing worth saying. The silence sentence takes its seconds from `EspaceDeTravailLinux::attenteDuService` rather than a hard-coded number, so the wording cannot drift from the real wait. I capture the service name by value, because the completion may run after `reglages` is gone. I also move the owner-token check in front of both branches, so an owner that has left gets neither sentence.

The completion's signature changes, so everything that builds one has to follow. That includes the workspace tests' `Temoin`, and probably the macOS side and any fakes, which still need a look. The test should pin each of the three sentences exactly, and the absence of one for the plain executable. It should also drive a real open whose completion reports the silence route, and check that exactly one entry is written, at default level, with that text.